The benchmark sources don't match the project's formatting style. Brace initializers lack inner spaces, and some long printf calls overrun the line limit or wrap their arguments inconsistently. Reformat them so the code reads uniformly and a formatter check passes cleanly, without changing any output, numbers or exit codes.

In this pump benchmark the three members Timer1, Timer2 and Label1 are brace-initialized as {*this, "..."} with no padding inside the braces. The final printf calls run long. The one reporting pumpRate and window.ticks breaks its arguments after pumpRate. The "pump / bare" line sits on a single line that is probably past the configured column limit. This looks like formatter drift: the style wants spaces inside braced initializer lists and wraps arguments onto a continuation line after the format string when the whole call doesn't fit. The sibling download benchmark has the same problem with its curl and CFileDownload printf lines, so I'm fixing both together rather than hand-tuning one file.

I'll format these by the formatter's rules rather than by eye, so a later run leaves them alone. The change is whitespace only. Format strings, argument order, and the events == 3LL * kReports exit condition all stay the same. No new test is needed. Building and confirming the printed output and exit status are unchanged is enough, plus a formatter dry run that reports no diffs.